The auto-login credential code encodes and decodes the stored sealed password with wxWidgets' own base64 helpers. I want it to use the project's shared base64 routines instead, so this data is handled the same way as the rest of the app and no longer depends on wx directly.

Right now ProtectAutoLoginPassword seals the password and turns the sealed bytes into text with wxBase64Encode. UnprotectAutoLoginPassword reverses that with wxBase64Decode in wxBase64DecodeMode_Strict and treats a zero-length result as a damaged record. The project already has a common base64 module under app/common. I'll include that header and call veldrix::EncodeBase64 and veldrix::DecodeBase64 instead. After that the wx/base64.h include is no longer needed here. The existing error paths, WipeBytes on the sealed buffer, and the empty-result check all stay as they are.

The main risk is compatibility with credentials already saved in wxConfig. The shared encoder has to produce standard base64, so values written by the old wx code still decode. I also need to check how DecodeBase64 handles bad input. The wx call ran in strict mode, so if the shared decoder is more forgiving, corrupt strings might decode to something non-empty and go on to the unseal step. I'm inferring that the shared decoder returns a wxMemoryBuffer and is empty on failure; I need to confirm that, because this code relies on it. Tests should do a protect/unprotect round trip, decode a string produced by wxBase64Encode, and confirm that malformed input gives the "uszkodzony" error.